When many design files are summarised in one go, one odd path can hold up or derail the whole run. A named pipe with no writer blocks the open indefinitely. A terminal or other device can be opened, and even taken as the process's controlling terminal, before anything notices it is not a file. A socket only gives a vague open error. Batch reads should refuse folders, named pipes, devices and sockets at once, without reading them, and with a clear message saying which kind each one is. Callers also need the read size before any bytes are read.

Today ReadFilePrefix does a plain blocking open with O_RDONLY | O_CLOEXEC. That is deliberate for the single-file case, where a named pipe should wait for its writer. Then ReadPrefix calls fstat and only turns away folders. Anything else that is not a regular file is read as a stream. That suits opening one file by hand. It does not suit a loop over many paths, where one FIFO stalls everything and a tty can be adopted as our terminal. I leave ReadFilePrefix's behaviour alone and add a separate read for batch use that opens with O_NONBLOCK | O_NOCTTY, looks at what it got, and refuses anything not regular before reading a byte.

To avoid a second fstat, I pull the fstat out of ReadPrefix into a small StatusOf helper and have ReadPrefix take the stat result. Both ReadFilePrefix paths, stdin and named file, then pass StatusOf's result in, so their behaviour stays as it is. A ThrowNotRegular helper maps the mode to a cause: folder, pipe, socket, and device for everything else. That needs new CFileException causes isPipe, isDevice and isSocket, and matching sentences in FileFailureText.

Sockets are an edge case because open on one fails with ENXIO, so fstat is never reached. On that errno alone I stat the path, and if it exists and is not regular I report its kind. Otherwise I rethrow the original open errno, which I save before calling stat. A FIFO opened read-only and non-blocking succeeds, so fstat catches it. O_NONBLOCK stays on the descriptor, but for a regular file that makes no difference to the read.

The summarising caller wants to reserve memory from a ReadBudget before the read, sized from the file length. So the new function takes an optional beforeRead callback. It is called only once the file is known to be regular, with the smaller of st_size and maxBytes. It is never called for refused paths. Tests should cover these points:
- A writerless FIFO is refused promptly as isPipe.
- A folder gives isFolder, /dev/null gives isDevice, and a bound Unix socket gives isSocket.
- A missing file still reports fileNotFound.
- beforeRead receives the capped size and is skipped on refusal.
- ReadFilePrefix still reads stdin and still waits on a pipe's writer.